The graph-run tool keeps its own copy of what the audio engine does in each internal block: it writes "TimeStamp", gathers the MIDI due in the block, wakes the MIDI input, and measures the input level. That copy can drift from the engine. It already hands every due event to the MIDI input with no per-block cap, so graph-run results do not show what the real engine would do with the same graph and input. The tool should run each internal block through exactly the engine's own step. MIDI from the script should reach it the way a host delivers events.

Today `processInternalBlock` writes `fStamp` to the `fTimeStampId` float and moves every `fMidiQueue` event timed before the block's end into `fDueMidi`, rebased to the block start. It erases those events from the queue, wakes `fMidiIn` when the list is non-empty, and resets `fInputLevel` before scanning the input. The engine does the same work in its own code, with its own queue, a capacity check and a per-block limit. Any fix made in one place never reaches the other, and the current `fDueMidi` has space reserved for `kMaxMidiEventsPerBlock` events but grows past that.

The engine's step now lives in `Block::cInternalBlockStep`, so I mean to have the tool own one instead of copying it again. `attach` gets the store and both handles, and it finds or creates "TimeStamp" itself, so `fTimeStampId` and `fStamp` go away. The audio-in and MIDI-in blocks are built on the step's input level and due-event list, then handed back through `setInputBlocks`, which removes `fInputLevel` and `fDueMidi`. The script's MIDI lines stay sorted stably at build as `fMidiLines`. Nothing is erased any more: `fNextMidiLine` moves forward, and each block calls `queueMidi` for the lines that start before its end, the way a host hands over one buffer. The graph should still run in every block even without "outAudio", so that watched ports and "at" lines keep seeing blocks and stamps. The header comment needs to say this.

Some behaviour changes on purpose, because the engine's rules now apply. Beyond the list's room, events wait for the next block rather than being lost. Status 0xF8 bytes are skipped. A single block queuing more than the queue capacity drops the excess and traces it. Tests should pin down block-boundary timing, the carry-over of an overfull block, the filtering of 0xF8, and the TimeStamp values each block sees. I still need to check how the step starts its block frame and where the stamp advances.